Whole-file reading today does everything in one call: the path is checked, the file opened and examined, and every byte read before the caller gets anything back. Some callers need those steps apart. They want to learn at once, on the calling thread, whether the file can be opened at all (missing, a directory, not a regular file, too large), so the error reaches the user right away. The bytes themselves should then be read later, possibly on another thread. The checks, the French error messages and the size limit must stay exactly as they are for the existing whole-file read.

Right now the anonymous `Lire(chemin, limite)` does two jobs. It first runs `stat` on the encoded name and refuses through `RaisonDeRefus`. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat` on what it opened, refuses again, and throws EFBIG if `st_size` exceeds the limit. After that it reads into a buffer sized from `st_size`, with a loop that grows it in steps of at most 65536 bytes and never holds more than the limit plus one byte. The descriptor lives in a local `Descripteur` and closes when the function returns. A caller cannot get the open errors without also paying for the read on the same thread.

I will split that function at the point where the examination ends. The constructor of a new reading class takes over everything up to and including the EFBIG check. It stores the path, the limit and `st_size`, and takes ownership of the descriptor. The byte loop becomes a member `Lire()` and keeps its logic: it uses `m_taille`, `m_limite` and `m_fd` instead of the locals, and still throws the same EFBIG exception, built from the stored path, when a file turns out longer than it claimed. The constructor keeps using `Descripteur` so that every early throw still closes the descriptor. To hand the descriptor over at the end, I will give `Descripteur` a `Lacher()` that returns the fd and leaves -1 behind. That seems better than duplicating the cleanup in each throw path. The class gets its own destructor that closes the fd when it is not negative.

The object has to travel to another thread, so it needs a move constructor. That constructor takes the fd with `std::exchange` and leaves -1 in the source, so only one object ever closes it. I will delete move assignment rather than write it, because nothing needs it yet and it would have to close the old descriptor first. The default limit, `std::numeric_limits<int>::max() / 2`, moves into the header as a default argument. `LireFichier(chemin)` then just builds the object with the default and reads, and the two-argument form passes its limit through, so both keep their current behaviour.

Some edge cases need care. A file can grow, or be rewritten, between the open and a much later read. The read loop already covers this, because it goes past `m_taille` and stops at the limit plus one. `Lire()` is meant to be called once: a second call would start at the current offset, probably at end of file, and return little or nothing. I will say so in the header comment instead of tracking state. A moved-from object holds -1 and should not be read. Its destructor does nothing, which is what matters. The stored `QString` is a plain copy, so probably nothing ties the object to the thread that opened it, though I should still check what the callers do with the object.

The callers that will open early and read later still need a look. The new class only gives them the means. The French messages come from the same `EFOpenError` calls, so no new text is needed.

Tests should show that the constructor throws at once for a missing path, a directory and a file over the limit. The first two should carry the same errors `LireFichier` gives. They should also check that `Lire()` returns exactly the file's bytes, and that a file grown past the limit after construction raises EFBIG from `Lire()`. Moving an object and reading through the new one should work, with the descriptor closed exactly once. The existing `LireFichier` tests should pass unchanged.